When a conversion step's output path already holds a file the user agreed to overwrite, cancelling the step deletes that earlier file. A step that ends without writing is also counted as a success because the file exists. The earlier file should survive, and such a step should count as failed.

In the converter, the terminate handler treats a step as successful when the output file exists. Cancel removes whatever file sits at the output path. Neither check can tell the tool's fresh output from a file that was already there. The curl engine already has a static FileIdentity helper that builds a string from lstat's device, inode, size, mtime and ctime. I am moving it into a shared core header so the converter can use it too, and CurlProcess then includes that header instead of sys/stat.h. In Execute, for real chain steps (step >= 0), I record the identity of the file at the output path. WroteOutput then says the tool wrote only if nothing was there before or the identity has changed.

Comparing identities rather than only mtime catches replace-by-rename and in-place rewrites, including ones inside the same second. Digest steps, where step is negative, skip the identity record, because their output field is only a stem. The test should cover both a cancelled run and a run that exits without writing. In each, the step must not count as succeeded and the earlier file's contents must be left as they were.